Reading an Excel workbook currently decodes every shared string into each cell that refers to it. Text-heavy files therefore hold their strings twice and pay for decoding up front. When a workbook's shared-string table is large, cells should refer to the table kept in the book without being decoded. Saving should then be able to reuse those strings.

Today readLabelSst checks the index against sst_.size() and throws a SstIndex ReaderError if it is past the end. It then decodes the string into text_ and calls setCellText. Every LABELSST cell gets its own UTF-8 copy. The header now lets the book keep the SST undecoded through KeepSharedStrings, with the table kept only when it is at least a quarter of the held bytes. So when sstInBook_ is set, the cell should store only the index via the book sheet's setCellSourceText, and decoding happens later in textOf.

The bound has to come from whichever table is in use. With sstInBook_ set, that is book_.sourceTexts()->size(), otherwise sst_.size(). The error message should report that count. I keep the reader's own ReaderError check even though setCellSourceText throws out_of_range, so malformed files still produce the reader fault. writeStyle stays before the branch. An empty source text becomes a blank, the same as setCellText. Tests should cover an out-of-range index in both modes, an empty string, and a round trip through forEachStoredCell and the writer's WriteCellSourceText.